When the Scoreboard window has the keyboard, arrow keys pressed there do nothing, so the player cannot steer. Some window managers activate every window they map, so opening the Scoreboard steals keys from the game. Keys pressed on the Scoreboard should steer the game.

Today the test opens the Scoreboard through mnuScore, activates it, and then only checks that "&Clear Scores" hands focus back to picField. Nothing covers a key pressed while the Scoreboard is active. frmScore has no key handling of its own, so an arrow key pressed there probably never reaches the arena. That matters under window managers that activate every window they map, such as weston's for XWayland and Wayland compositors: once the Scoreboard appears, steering stops.

My plan is to have frmScore pass each key press on to the game. frmMain then sends it to picField, so it is handled exactly like a key pressed on the arena. I prefer this to copying the direction handling into the Scoreboard. The test should send Key_Down to the board, run one tmrPulse_Timer tick, and check that cycle(1) now heads Down. It should then still check that clearing scores returns focus to picField.